The File Details dialog opens its viewer by building the file viewer window itself, which ties it to that window's wiring. Other dialogs reach into the main window's globals in the same way. The details dialog should get the program-wide services it needs from whoever creates it. The aim is that it can be built and tested without the whole application, and that View still opens the file.

Right now TfrmDetails takes only a parent widget. Its btViewClick makes a TfrmView on the stack, sets viewFile to detailsFile and runs it modally, so the details dialog has to include the viewer's header and know how that window is set up. The same pattern runs through TfrmView, TfrmStandBy, TfrmDup and TfrmReallyDelete. Each is being given an AppContext reference, and I am doing TfrmDetails alongside them. I will add a forward-declared AppContext, take it as the first constructor argument and keep it in a context_ member. View then asks context_.openViewer(this, detailsFile) and the dialog no longer includes TfrmView at all.

A reference, not a pointer, makes the context required, so there is no null case to handle. I keep it first, ahead of the defaulted parent, to match the other dialogs. Every place that constructs TfrmDetails must now pass the context, and I still need to find those callers. A test should build the dialog with a test context, press View, and check that openViewer receives this dialog as parent and the exact detailsFile bytes.